Today a test can swap in a fake file system, but the swap takes effect for the whole process. Every thread then sees the fake, including background workers and other tests running in parallel, so one test's fault injection can break unrelated work. Substitution should apply only to the thread that asked for it, and other threads should keep making real system calls. Nested substitutions must still restore the previous one when they end. All code that reaches the file system, including this cache-pruning code, should keep working unchanged.

The file-system hook is a single global `std::atomic<FileSystem*>`. `fileSystem()` loads it with acquire ordering and falls back to `systemCalls()` when it is null. `ScopedFileSystem` exchanges the pointer in and stores the old one back on destruction. Because the pointer is global, a replacement installed on one thread is seen by every thread. That is the root of the interference: a fake meant for one test leaks into concurrent code and other tests.

I will make the pointer `thread_local`. Each thread then has its own slot, and the atomic and its memory orderings are no longer needed, so I drop `<atomic>`. The scoped guard can use `std::exchange` on the plain pointer and restore it in the destructor. Nesting still works because each guard remembers its own previous value. I also rename the accessor to `currentFileSystem()` and the guard to `UsingFileSystem`, so the names make clear this is the file system in effect for the running thread. Keeping the old names would hide the change in meaning from callers.

The rename touches every caller. In this file those are `namesIn`, `look`, `isGone`, `removeFile` and the folder removal in `removeState`. The same update is needed in the build-state store, the output-folder clearing, the resources listing and the walk code. None of their logic changes, only the call.

One edge case matters. Work handed off to another thread no longer sees a test's fake, and gets real system calls instead. `clearOutputFolder` takes a `stop_token`, so it probably runs on a worker in some paths. Any test that injected faults into such work needs a look, to make sure it installs the fake on the thread that does the work.

A test should check three things. A fake installed on one thread is not visible from another thread. Nested guards restore the outer fake and then the real system calls in order. With no guard in place, `currentFileSystem()` returns the system-call implementation.